The command-line ledger export has to build the whole ledger frame screen just to get the ledger into its on-opening state. The screen is moving to its own area. The export should reach the same state and messages without depending on the screen.

Today `MDIForm1Screen::open` does the opening work itself. It sets bi-weekly from the profile, copies `DeductLabel` into `deductionLabels`, calls `showTotalsPlain`, reads the file through `fillBoxes`, and calls `Update`. It then runs `AddAnnual` and shows the totals message only when `read.lines` is empty. `writeLedgerWorkbook` borrows all of this by constructing a screen with a `YtdContext` and calling `open()`. That ties the export to a UI class that is moving from ytd to screens. I am moving the sequence onto `YtdLedger` as one method that takes the folder, the user, the frequency and the labels, and returns the messages in order. The screen then only shows them, and the export passes them to `op.message`. The alternative is a free helper that the screen and the export both call. But the steps are all ledger calls, so the method belongs with the ledger, next to `AddAnnual` and `ClearAll`.

I keep the existing rule: the totals message is offered only when `read.lines` is empty. I also drop empty strings rather than handing them to `show`. The new method collects the messages and returns them after `Update` and `AddAnnual` have run, so the screen shows them only after the sums are done. The header needs a comment, and the include paths change with the move. Tests should pin down three things: the labels and frequency are applied, a failed read returns only its own message, and a clean read returns just the totals message or nothing when it is empty.